TvxCompress is becoming an implementation of an archive facade interface, so its entry list becomes an accessor and real-format detection becomes an instance method instead of a static. The batch list's content listing and type text are broken by this and must compile and behave as before.

TBatchList uses TvxCompress in two places. OutputContent builds a TvxCompress over engineFolder_, sets the extraction password, calls GetFileList and returns the public FileList field. TypeText calls the static TvxCompress::GetFileRealExt to compare the detected format with the file's extension. With TvxCompress now deriving from IArchiveFacade, FileList stops being a field and becomes a const accessor returning the list GetFileList filled. GetFileRealExt becomes a const override, so neither call site compiles as written.

In OutputContent I only need to call FileList() instead of reading the field. In TypeText I create a temporary TvxCompress with an empty engine folder and call GetFileRealExt on it. The facade's comment describes detection as a read of the first three bytes, and the tests use the same empty-folder construction, noting that detection needs no engine folder. So the empty folder should not change the result. I could pass engineFolder_, but TypeText is probably static, so the temporary is the simpler fit. The existing GetFileRealExt tests already cover detection. Nothing in TBatchList needs a new test, as long as the "(格式错误)" suffix still appears exactly when the detected format differs from the extension.